The home screen's one-second ticker runs from start() to end(), even while the window is hidden or minimised. The screen should do its per-second work only while the window is actually on screen, so a hidden window stays idle. When it comes back, the relay retry countdown should carry on from where the user last saw it.

Today start() starts m_secondTicker on the clock unconditionally. handleControllerChange rebuilds m_facts and notifies every view model each time the controller announces a change, including the controller's quiet refreshes that change nothing. I plan to have start() watch the frames service's on-screen state and run the ticker through a followWindow() helper. That helper starts or stops the ticker so it runs exactly while the screen is started (m_shown) and the window is on screen. The destructor and end() have to clear that watch along with the ticker. Polling inside tick() would not do this, because tick() would still wake every second.

A stopped ticker leaves the relay countdown frozen. That is fine, because the controller keeps checking the relay anyway, but the countdown has to reset in handleControllerChange whenever the relay is no longer offline or is refreshing, even while hidden. I will split the view-model notifications into announceFacts() and skip them when the facts are unchanged. Tests should pin down three things: the ticker stops when the window leaves the screen and resumes when it returns, the countdown resumes its old value, and the countdown resets after a recovery that happened while hidden.